When a loop is being stopped, a short command issued at that moment is turned away, even though the loop still holds the gate and will reach a point where queued commands could run. Such commands should wait for the next safe point, just as they do while the loop runs normally. Other code also needs a plain way to ask whether a connect attempt currently holds the gate.

Today ComandoBreve queues the action into nelCiclo only when the holder is a Ciclo and its arresto flag is not set. If the loop is stopping, the call falls through to the refusal path, so the user's command is lost for no good reason. I plan to drop the arresto condition so a stopping loop queues like a running one. The risk is that the stop ends the loop without draining nelCiclo, which would silently lose the command. I still need to check that EseguiComandiAccodati is reached on the way out of a stopping loop, or when the gate is released. While there, I'll fix the comment in EseguiComandiAccodati. It claims commands run one at a time, but the code swaps out the whole vector and runs every entry. What it really guarantees is that anything those commands queue lands in the fresh vector and waits for the next safe point.

The inline check in ChiusuraConsentita, that the holder exists and its tipo is Connessione, deserves a name. I'll add ConnessioneInCorso next to CicloInCorso, declare it in the header with a note that a connect's wait ends on StopCom, and use it in ChiusuraConsentita and wherever else the connect state is needed. In TestConnessione::tcpTimeoutInterrotto I'll start the connect through Toolbar1_ButtonClick("connect"), so the test covers the real user path. That path may log extra lines, so the test should only check that "  Connection Timeout" appears in the log, not that it sits at a fixed position. The test should still confirm the single critical message box, download disabled, and the socket left Chiuso.